At every start the application decodes PNGs for its window icon. That pulls in the image readers and their libraries, and it covers sizes no title bar ever shows. The window icon should be ready without decoding, and it should look exactly like the theme icon at the small sizes.

Right now InstallApplicationIdentity hands ApplicationIcon() to QGuiApplication::setWindowIcon. ApplicationIcon builds its QIcon from the embedded PNGs, so every launch loads the image readers and their libraries, and it decodes large sizes that a title bar or task bar never shows. I plan to have the art tool also write raw RGBA pixels for 16, 32, 48 and 64, produced by the same Rasterise(DrawArtwork) path. A new WindowIcon() then wraps each buffer in a QImage with Format_RGBA8888 and a stride of Size*4, and adds it through QPixmap::fromImage. The bigger sizes stay with the icon theme. ApplicationIcon itself stays as it is, because the theme side still uses it.

QImage does not copy the buffer, so fromImage has to happen while the static array is still alive, and it is. I skip any entry whose byte count is not Size*Size*4, so a bad table cannot read past its end. The test should check that exactly four sizes are present and that each one matches ApplicationIcon's pixmap at that size, pixel for pixel.